The markup filter throws out an element whenever any attribute value starts with "javascript:", even when that attribute is plain text such as a class, a title or an alt text. Legitimate content that merely mentions the word gets dropped. Only attributes that a browser resolves as an address (links, sources, form targets, style and similar) should be judged by their value.

Right now `IsForbidden` walks every attribute of a node. It rejects names that start with "on" or equal "target", and then for every remaining attribute it reads the text, strips all bytes at or below 0x20, and tests the result against "javascript:" and the other prefixes in that condition. Because the value test doesn't look at which attribute it is reading, a `title`, `class` or `alt` that happens to begin with that text marks the whole node as forbidden. That is the false positive.

I'll add a small helper, `IsAddressAttribute`, holding the names a browser treats as an address: href, src, srcset, action, formaction, data, background, poster, cite, codebase, classid, archive, longdesc, usemap, ping, manifest, icon, profile, dynsrc, lowsrc, plus style, since CSS can carry a url. It matches case-insensitively with `CTextUtils::EqualsNoCaseAscii`. I'd rather list the address attributes than list the text attributes to skip, so an unknown attribute stays unchecked rather than wrongly rejected. An xlink:href probably comes back as "href", so it still counts, but that is worth confirming. The "on" and "target" checks run before this filter, so they stay in force. Tests should show that a title or class starting with "javascript:" is kept, and that href, xlink:href and style values in mixed case or with embedded whitespace are still rejected.